When a Lyra1TopNode has no pooler or mapper, getParameter answers "-1" to every getter but ignores whether writing that answer succeeded. A failed write passes silently. It should be reported through the same check as every other getter failure, so callers learn of it.

At present getParameter returns early when pooler_ or mapper_ is null. It calls out.write("-1", 2), drops the result, and skips the HZM_CHECK at the end, the one with code 540 that reports "failed to get" plus the key. So a write failure on a node without a pooler goes unreported, while the same failure on a trained node is reported once. The early return causes this. I keep the "-1" answer for any name, including unknown ones, because a node without a pooler has no values at all. I restructure so both branches set res, and the single check at the end covers both. I could duplicate the check inside the early branch, but one check keeps the message and code in one place. The unknown-parameter throw stays only in the branch that has a pooler.

The open-fault entry that records this getter behaviour should be cleared. The failing-write test should add a node without a pooler and check two names, "coincidenceCount" and an unknown name. Each should give exactly one 540 report naming that parameter.